In unsorted data groups, a record can refer to a value in a value group (VLSD) that only appears later in the data, so the reader has to look ahead for it. Lookahead near the end of the data is not covered today. I suspect it breaks in three cases: the referenced value is the last thing in the data block, one more record follows it, or a truncated record follows it. The reader should return every referenced value in these cases, without marking the stream damaged. Then real files that write values after their records read correctly.

The boundary tests for the record stream build one fixed layout through valueGroupFile. It writes the values "a" and "bb" of value group id 2, then two records of group id 1 pointing at offsets 0 and 5, then a caller-supplied tail. The cycle counts are hard-coded to 2 records and 2 values. That covers data that ends inside a value after every record has already been served. It never covers a record pointing forward, where the cursor has to scan ahead through the data to find a value that comes after it. The end-of-data handling in that scan is what I'm worried about. A value that ends the data exactly, or is followed by a record or by a record cut short, is where an off-by-one in the "is there more data" check would probably show up. The reading code itself still needs a look to confirm where the scan stops.

To test this I need files with arbitrary streams and cycle counts. I'll change valueGroupFile to take the full stream plus the record count and the value count, and give it small builders. value(bytes) emits id 2, a u32 length and the bytes. record(offset) emits id 1 and a u64 offset. The old layout becomes a one-line valuesThenRecords(tail) that passes 2 and 2, so the existing ValueGroupDataEndingInsideAValue cases keep the same bytes. The CN data-link patch to the VLSD group stays as it is.

The reader loop is the same in the old test and the new one: open the reader, prepare a RecordStream, open a cursor on the group and collect ChannelReader::Bytes per record, with "-" for a miss. So I'll move it into frameValues. It returns the strings, reports Damaged() through an out-parameter, and optionally hands back the captured warning texts, so the existing test can still check its single warning. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for ReadEverythingButData, because ASSERT can't return a value from a non-void function.

The offsets in the new test have to match the value group's own byte stream. That stream excludes the one-byte record id, so each value takes 4 length bytes plus its payload: "a" is at 0, "bb" at 5 and "ccc" at 11. The common prefix is record(11), record(5), value "a", record(0), value "bb". The first record therefore looks furthest ahead, the second looks ahead past one value, and the third points backwards. Then come three cases. In the first, "ccc" ends the data, with 3 records. In the second, a full record(0) follows it, with 4 records, so "a" is expected a fourth time. In the third, record(0) is cut to 8 of its 9 bytes, with 3 records declared. That matches how the existing tests treat trailing partial data: it is not counted and should not damage anything. The value count is 3 throughout.

What the test must pin down is the order and content of what comes back: "ccc", "bb", "a", plus a trailing "a" in the four-record case, with Damaged() false every time. I'm not asserting on warnings here, because whether a cut record warns is the existing test's concern. Leaving warnings out keeps this test about lookahead.

If the lookahead turns out to mishandle the exact-end or trailing-record case, the fix belongs in the record stream's scan. This test only documents the expected outcome. The refactor must not alter the old test's inputs, so running it unchanged alongside the new one is part of the check.